Sensor inputs and actuator outputs each keep their own copy of the terminal fields (terminal type, terminal, mode, baud rate, measuring range). They also repeat the same code to set up and check those fields. The two copies drift apart. The terminal handling should be defined once and shared by both, while the sensor keeps its protocol, address and default range.

The sensor input definition now derives from TZelXmlNode and declares TerminalType, Terminals, TerminalModes, BaudRates, MinRange and MaxRange itself. The actuator output driver probably declares the same set. Each SetFromDriver then repeats the same steps: AssignIdName, copy TerminalType, take FirstListItem of each list, copy the range. The actuator's Validate fills in empty fields the same way. I'll make the definition derive from a shared TZelTerminalDefinition, constructed with "input", that holds those fields. Here I'll keep only Protocols, DefaultAddress and the DefaultMinRange/DefaultMaxRange pair, because only sensors use them. The include changes from ZelXmlNode.h to ZelTerminalDefinition.h, and the header comment needs rewording.

On the instance side, TZelSensorInput moves onto TZelTerminalBinding and calls BindFrom. Its fallback that fills the default range when both MinRange and MaxRange are 0 has to stay after BindFrom. The sensor's bus sharing (mode and baud rate agreement, family 4 bus modes) stays as its own step. Tests should check that a new input still takes the first list items and the default range, and that outputs still take their terminal defaults.